The painted pictures only render at their fixed design size, so on high-DPI screens they get upscaled and look soft. They should render at the display's scale while keeping the same composition. Today the paper texture's pixel loop and the veil fill assume one image pixel per design pixel, so a larger canvas would come out wrong. The pattern must stay proportioned to the design size.

In this file, Paper builds a 520 by 208 canvas and then walks every pixel through scanLine, using the loop indices x and y directly as the coordinates fed to Fractal. Veil fills img.rect(). Both tie the result to raw pixel size. Other painting code is already moving to scaled canvases with design-space helpers, such as ScaledCanvas, DesignRect and ForEachPixel. Once Canvas probably returns a backing image larger than its design size, the cloud pattern here would shrink relative to the picture, and the veil fill could cover only part of it if the painter is set up in design units.

I'll pull in the shared scaling header. The manual loop becomes ForEachPixel, which passes design-space coordinates, so the x / 38.0 and y / 30.0 noise keeps its proportions at any scale. I'll keep the colour arithmetic and the clamps as they are. Veil fills DesignRect(img). I still need to check that the painter in Paper is scaled to design units for the strokes drawn later. A test should check that at scale 1 the image is pixel-identical to before, and that at scale 2 the clouding matches the same design positions instead of tiling at half size.